Under GCC 12's ThreadSanitizer, the WindowTest test that checks every screen fits on small and scaled screens spawns child processes with QProcess. After the first child, the parent test process is stopped when it next creates a thread, which breaks the rest of the suite. The test should run under the sanitizer without taking the other tests down.

EveryScreenFitsSmallScreensAndScaledOnes is a WindowTest case. In the parent it launches one process per screen size and scale. A child run sees VESPERIN_FIT_CHILD and skips. With GCC 12's TSan, the clone interceptor behind QProcess runs the child's after-fork step in the shared address space. The parent then counts as a forked child, and TSan stops it at its next new thread. Every later test in that process is hit too, not only this one.

I can't fix the sanitizer, and dropping QProcess would lose what the test checks. So I'll isolate it: an empty ScreensInChildren subclass of WindowTest, with the test moved under it. That gives it its own suite name, and a per-suite runner, probably gtest_discover_tests or the like, starts it in its own process. Whether that holds needs a check in the build setup. The test body and the child skip stay the same. A comment will record why the subclass exists. The check is that the remaining WindowTest cases still run under TSan.